Aryl alkyl ethers are held too loosely, and sometimes wrongly. Plain anisole with both ortho sides free gets no preferred side, so the methyl can start on either, although crystal and gas-phase structures put it in the ring plane toward one side. 2-Methoxypyridine should prefer the ring nitrogen's side. Bulky alkyls, meaning tertiary ones or secondary ones beside a crowded ortho side, sit out of the plane and should not be held flat. A secondary alkyl's methine hydrogen should point back toward the aryl carbon. Without this, generated ether conformers start from poor geometries.

Right now the conjugated-link code treats an aryl ether's C(ring)-O bond as a planar link. The one case that picks a side is an ether with exactly one crowded ortho neighbour: the alkyl is held cis to the free side's ring atom. With both sides free, as in plain anisole, the expected list in ArylEtherTurnsToItsFreeSide is empty, so the bounds do not favour either orientation. A tertiary or secondary alkyl is treated like a methyl, and nothing in staggered_bonds gives any orientation to the methine of an isopropyl or cyclopentyl ether.

I think the side choice should live in one helper that both the torsion code and the angle code can call. Six-ring ethers with both sides free then take a definite side. That is the nitrogen's side when an aromatic neighbour is a two-coordinate nitrogen, because the alkyl meets no hydrogen there. Otherwise it is the first aromatic ring neighbour's side, so the ipso angles can open toward it. A five-ring returns no side, which keeps furan ethers as plain planar links. That is why I am moving the plain conjugated-link case from "COc1ccccc1" to "COc1ccco1": anisole itself no longer yields an ordinary planar link. Its turned hold comes back as a different well kind.

A separate predicate should decide when the alkyl leaves the plane: both ortho sides crowded, no hydrogen on the alkyl carbon, or one hydrogen with one crowded side. In those cases no side is held. For a secondary alkyl, in the ring's plane or out of it, staggered_bonds should add a Syn torsion on the O-C(alkyl) bond. That holds the methine hydrogen near cis to the aryl carbon. Ethyl ethers, dialkyl ethers and esters get none. The new angle term that opens C(ortho)-C-O to 124.5 on the alkyl's side and 115.5 on the other (119.5 and 116.5 toward a nitrogen) should use that same side function, so that angles and torsions cannot disagree.

More has to change than this one file. TorsionWells grows, so every array indexed by well kind has to get bigger. In this file the levels test goes from 3 to 9 entries. The error-function test also needs a Syn term in its slow reference model. I still need to confirm every switch over TorsionWells handles the new kinds. For the levels test, the anisole link's single count moves out of slot 0 into slot 7, while the five staggered bonds and six chair paths stay as they are.

The tests should pin down several things. "COc1ccccc1" and "COc1ccccn1" are each held on 1-2, and for the pyridine the ring side atom is nitrogen. The phenol and the doubly crowded ether stay unheld. Tert-butyl phenyl ether and the isopropyl ether with an ortho methyl are not held. Isopropyl phenyl ether is held on 3-4. The existing loop already checks that the ring side has two heavy neighbours and that the bounds' chain torsion comes out cis, so these new cases exercise that path too.

For the new staggered test, I want the Syn torsions to land on 1-3 for isopropyl phenyl ether and on 9-10 for the cyclopentyl ether of a methoxytoluene, and nowhere for tert-butyl, ethyl, dialkyl or ester cases. The end atom opposite the aromatic one should be a hydrogen, whichever order the torsion's atoms come in.